When a side-side-angle triangle takes the second arcsin solution, the reported standard deviations come out wrong. The CSV, JSON and table reports all propagate measurement errors as if the principal branch had been taken. Sigmas should be computed around the solution that was actually reported. Otherwise a user who asks for accuracy on an ambiguous triangle gets figures that belong to a different triangle.

Right now `SigmaTexts` takes an `ArcsinBranch` and passes it to `PropagateErrors`. Every report caller hard-codes `ArcsinBranch::Principal`: the CSV cells, `SolutionJson` and `SolutionTable`. Only the solver knows which branch it took, and that knowledge is lost by the time the report is built. I could thread a branch argument through `ReportedTriangle` and each report path. It is simpler and harder to get wrong to record the branch in `TriangleSolution` next to `solvedBy`, since it describes how that solution was computed. Then `PropagateErrors` and `SigmaTexts` lose their branch parameter, and no caller can pass a mismatched one. Every place that aggregate-initialises a `TriangleSolution` now has to supply the branch. The Calculate path probably does this, and it still needs a look. The test helper `solved` is one such place. When `solution` is empty, `SigmaTexts` still returns default-constructed sigmas, which means empty texts.

While I am here, `ExtrasTexts` has a separate early-return path for improper triangles that duplicates the name list. I fold it into the main loop: it takes a default-constructed `TriangleExtras` result when the triangle isn't proper, and an empty kind. The `decltype` on `solution->elements` is unevaluated, so it is fine when `solution` is empty.

The existing Monte Carlo test already runs per branch. It should pin down that the propagated sigmas match the drawn ones for the secondary branch as well as the principal.